A check box's unchecked style (cross, minus, line cross) is dropped today. An unticked box always renders empty on screen and in PDF, even when the report asks for a mark in that state. Unticked boxes should show their configured mark, drawn the same way by the screen renderer and the PDF writer. A box with no unticked style should stay empty.

Right now CheckBoxItem carries only `checked` and `kind`. The PDF ItemWriter draws a mark only when `checked` is set. The screen path passes `check->kind` and `check->checked` to paintCheckMark, so unticked boxes are always blank. The compiler reads `options.uncheckStyle` but throws it away. I plan to add an optional unticked kind to the item and set it in compileCheckBox: Cross maps to Cross, any style other than Empty maps to LineMark, and Empty leaves it unset. The XML writer and reader must round-trip it as an "unchecked-kind" attribute, clamped like `kind`. Both painters then pick the ticked kind or the unticked one.

The PDF geometry also differs from the renderer. The PDF writer uses a 0.2 inset of the shorter side with pen side/10. I'll switch it to the renderer's centred square of 0.7 of the shorter side with pen side/8, so the two match.

The renderer-agreement test should hold an unticked box with a cross and a ticked box with a check. It should compare the whole boxes, the cross's centre, and the check's empty upper-left corner. The PDF test should pin down that a line mark is black at its centre, white beside it, and that a box with no unticked mark stays white.